The G-code to Gerber conversion builds the whole Gerber text in memory and only hands it back at the end. For large drill or plot programs this holds a second full copy of the program. It also works slowly: every item is tested for the motion words several times, and each item gets its own temporary coordinate string. The conversion should stream its output an item at a time, like the other converters now do, and do less work per item. The existing string-returning call must give exactly the same text and the same failures as today.

Today GcodeToGerber makes two passes over the program with ItemReader. The first pass collects the non-motion items into the aperture table. The second pass builds everything into a local std::string that reserves one and a half times the input size, and returns it inside ConversionResult. For each item it clears and refills a `coordinates` string with the X, Y, I and J words formatted through FormatMask. It then asks HasLetter up to four times, once each for G00, G01, G02 and G03, to decide what to write. The first pass uses IsMotionItem for the same question. So every item is scanned several times and allocates text that is soon thrown away, and the caller gets nothing until the end.

The other converters already write into a TextOutput and pass it on as they go, so I want the same here. I will add an overload that takes a TextOutput&, writes into its text, and calls Pass() after each item. The existing signature stays as a thin wrapper. It makes a TextOutput, reserves the same amount as before, runs the streaming version, and moves the text into the result unless the result is nothing_to_convert. That keeps the old callers byte-identical. ItemReader now yields string_view, so `item` becomes a view, and the table lookup compares views against the stored strings.

For motion detection I will scan the item once, at each 'G'. Where the next two characters are '0' and a digit from 0 to 3, I set bit n. The order of the old chain must survive. G00 wins as a move: G01 with D02, and it sets `converted`. Otherwise G01 draws with D01, then G02, then G03. With the bits, G00 or G01 gives the word G01, bit 0 decides D02 against D01, and only bit 0 sets `converted`. The first pass skips an item when the bits are non-zero. I still need to check that IsMotionItem meant exactly "contains one of G00..G03" and nothing more, or the aperture table could change. A 'G' too near the end of the item cannot match, which seems right.

I could keep building `coordinates` and append it, but that keeps the allocation I want to lose. Instead I write the G word first and then append each letter with Masked(value, mask) straight into the output. There is a subtle point here. The old code read and range-checked the coordinates of every item, not only motion items, so a non-motion item with an X beyond single range still fails as an overflow. I will keep reading the values for every item and write them only for motion items.

The aperture pass-through and the D-number path stay as they are, using Append instead of string concatenation. The trailing M30 goes out through Append with the terminator and CR LF, and the streaming version returns an empty ConversionResult. One thing needs a look. With a streaming consumer, items before a failure or before a "nothing to convert" ending may already have been passed on. The string wrapper hides this, but callers of the new overload probably need to discard or reject partial output in that case.

Tests should compare the string output against known conversions. They should include an item with both G00 and G01, which must give G01 and D02, and items with G02 or G03. They should check that a program without G00 still reports nothing to convert, and that an overflowing X on a non-motion item still fails. They should cover a D10-or-higher aperture passing through unchanged and the final M30 line. Finally, they should check that the streamed text, gathered from Pass() calls, equals the string result.